There is no way today to select the printed text on a page and copy it. The only selection is of drawn objects and images. Users want a text-selection tool. Dragging across words should select them, a double-click should select a word, and a triple-click a larger unit. The selection should show on the page and Copy should put it on the clipboard. A right-click should offer to highlight, underline or strike out the selected text. This matters for quoting and marking up documents. The selection must never outlive the page or document it came from.

The main window wires a set of hooks in InstallWindowHooks. When a document is installed, the tool goes back to Hand or Select, the drawn selection is cleared, and the measured length is reset. clearSelections and clearToolState only touch the drawn selection and the tool's progress. On a PageContent change the thumbnail and render are invalidated, and on pageSwitched a half-built polyline is cancelled. UpdateEditMenu enables Copy only when CanCopyImage() holds, outside focused text. Nothing here knows about a page-text selection, so even once a selection module exists, its state would go stale across documents and pages, and the Edit menu would grey out Copy while text is selected.

The selection and word-layout logic belongs in its own editing module, and the right-click menu in its own widget. This window only has to hook them in. The dispatcher already routes Copy to CopyPageTextSelection when text is selected. The pointer code already handles SelectText presses, drags, double- and triple-clicks, and the page-text menu. The canvas paints the selection. What is left for this file is lifetime and menu state. There are two kinds of reset, and I have to pick the right one in each place. A cached word layout must be dropped wherever the underlying words may differ: on document install, on clearToolState, on a PageContent change (words may have moved or gone), and on pageSwitched. Dropping the layout probably takes the selection with it, but that needs checking in the module. The explicit clearSelections hook should clear the text selection alongside the drawn one and keep the layout. Plain clearDrawnSelection stays as it is, because callers use it to clear only drawn objects.

For the Edit menu I keep the focused-text branch untouched. In the page branch, Copy is enabled if either CanCopyImage() or HasPageTextSelection() is true. Cut and Paste stay image-only, because page text cannot be cut or pasted back. The menu installer for the page-text context menu has to run in the MainWindow constructor, next to InstallDrawnObjectMenu and InstallTextMenu, so that g_pageMenus.pageTextMenu is set before any right-click in Hand or SelectText mode.

Edge cases need a look. Switching pages mid-drag should leave no selection pointing at the old page. Editing a page while text is selected should drop the stale layout. Closing one document and opening another should start clean. Tests should pin down four things: Copy becomes enabled once text is selected with no image selected; clearSelections removes the text highlight; a PageContent change or page switch invalidates the layout; and the page-text menu is installed at construction.